When a code block such as `{|| 1}` is used as an ordinary value, the generated C++ writes the block's function name bare, as in `X= __SET_OBJECT(X,vld_001)`. That passes a function where a runtime object is expected. A block used as a value should reach the runtime as a real value that holds its function. The one exception is the exit hook: `__RegisterExit` needs the function itself. A block inside some other call within that hook's argument is again a value. Generated samples and expected outputs should show the new form.

Today `tCodeBlock::generate` opens a valid function for the block's expression and appends `vld_%03i`, numbered from `block->number` plus `options.validBase`. It does this wherever the block appears. That is right for the exit hook, which registers a function. It is wrong everywhere else. In an assignment, as an argument to `__Len`, or inside an array, the slot expects a `pObj_Node`, and a bare function name does not fit there. The grammar test `x := {|| 1}` and the generated sample with `BDOUBLE= __SET_OBJECT(BDOUBLE,vld_001)` both show the problem.

My plan is to add a runtime macro, `__BLOCK(function)`, that wraps the function's address in a pointer value through `__INIT_VOIDPTR`. By default the block writes `__BLOCK(vld_NNN)`. The exit-hook case becomes the exception instead of the rule. I considered having `tRegisterExit` strip the wrapper from its argument's text afterwards, but that means rewriting text after it is generated, which is fragile. Instead I want a `blockFunctions` counter on the program, next to `capturing`. `tCodeBlock` checks it and writes the bare name only when it is set. The exit hook probably sets it only while it generates its own direct arguments.

The tricky edge is nesting. In `__RegisterExit(__Len(block))` the block belongs to `__Len`, so it must be a value. The mode therefore cannot simply leak down into inner calls. The other call nodes probably need to clear it, or the hook needs to check that the block is its immediate argument, and I still need to look at how the call nodes generate their arguments to choose the cleaner route. The mode must also be restored afterwards, so that a later block outside any hook is wrapped again. Block numbering must not change: the wrapper is text only, and `libraryValidCount` and the cross-source numbering from `validBase` stay as they are.

The tests need these changes. The expression table and the inner tests expect `__BLOCK(vld_001)`, and the cross-source test expects `__BLOCK(vld_041)` and `__BLOCK(vld_042)`. The grammar action test and the generated sample output need the same update. I also want one test that pins down every case in a single sequence, where the numbers keep counting up:
- the hook with a direct block gives `__RegisterExit(vld_001)`;
- `__Len` with a block gives the wrapped form;
- the hook around `__Len` around a block wraps the inner block;
- a plain block afterwards is wrapped, which shows the mode did not stick.